On a desktop with no icon theme, several toolbar buttons in the print preview window show nothing at all. The print and printer-setup buttons end up blank, and the others show whatever generic standard pixmap the style happens to offer. The main window's toolbar has the same dependence on the style's stock pictures. Every toolbar button should show a recognisable picture of its own that ships with the program, whatever theme the desktop has or lacks, so people can tell what each button does.

Today the preview form's MakeButton first asks QIcon::fromTheme for a freedesktop name such as "document-print" or "go-first". If that comes back null it falls back to a QStyle standard pixmap. SpeedButton60 and SpeedButton1 pass SP_CustomBase, which means "no fallback", so without a theme they get no icon and switch to text-only. Because they are created without text, they probably render empty. The other buttons get media-player arrows or file-dialog pictures that only loosely match what they do. The main window's Button helper uses standard pixmaps directly, with the same loose fit.

Extending the fallback table with more StandardPixmap values would not help. The style has no printer or printer-setup picture, and its pictures change from style to style. Instead I'll draw the pictures ourselves: a TGlyph enumeration plus a GlyphIcon function, used by both forms. The preview's MakeButton then takes a glyph, always sets the icon and always uses icon-only style, so the text-only branch goes away. The main window's Button takes an optional glyph, so text-only buttons keep working.

In the preview test I need to clear the theme name, the theme search paths and the fallback paths, so that a developer's machine with a theme installed cannot hide the problem. For each of the nine preview toolbar buttons, I grab its pixels. I compare them with a blank QToolButton that has the same parent, geometry, auto-raise, style and enabled state, so the frame and background cancel out. More than an eighth of the icon area has to differ. Comparing against a blank button, rather than only checking the icon, catches buttons that have an icon but draw nothing. When a picture directory is set, I save each button's image so people can look at the results.